The label dialogs (the media chooser and the label dimensions dialog) each build their own centred Ok/Cancel button row by hand with identical code. Fold this into one shared piece so the two stay consistent. The object names, the default button and the Cancel-rejects behaviour must stay as they are.

Right now TChooseMedia and TLabelDims each do the same setup by hand. They create an "&Ok" push button named OkButton and make it the default. They create "&Cancel" named CancelButton and wire it to QDialog::reject. Then they put both in a QHBoxLayout with a stretch on either side. The copies can drift apart. The label code already shares LabelContext, so the common row belongs in that same module. I'll add a free function that takes the dialog and two button pointers by reference. It fills in the pointers, connects Cancel to reject, and returns the layout. Each dialog still keeps its member pointers and connects Ok to its own slot, because the Ok action differs per dialog. That is why the helper leaves Ok unconnected and returns the layout rather than placing it.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source file needs the real includes. Both callers drop their own copies of the code. The layout is returned with no parent, so each caller has to add it to its own layout, and both callers already do. A test should check, for each dialog, that buttons named OkButton and CancelButton exist, that Ok is the default, and that clicking Cancel rejects the dialog.